callerfs refuses the library's `intr` option, but nothing checks that `--help` leaves it out of the library's part of the help, as it does for the other refused options. The comment on that refusal also explains the reason poorly. Users shouldn't be offered an option that is then refused.

The refusal message kLoopOwnsInterrupts says callerfs's request loop handles interrupted requests itself with SIGUSR1. The comment above it says the library's interrupt handling would send signals the pool "neither expects nor reaps". "Reaps" is the wrong idea for signals. The real conflict is that `intr` makes the library signal the same worker threads the pool signals. It picks its own signal and fires at moments the pool does not plan for. I am rewording the comment to say exactly that and to name `intr`, so the link between the option and the refusal is plain. The message text itself stays as it is.

The startup-errors test already checks that `--help` output contains none of "uid=N", "umask=M", "subdir=DIR", "rellinks" or "(off)". I am adding "intr" to that list. Whatever strips refused options from the library's help probably needs a look to confirm it drops the `intr` line too. The test uses a plain substring find. That means any other help text containing "intr", such as a related `intr_signal` line or an ordinary word, would fail it. I need to check that the remaining help text has no such occurrence, or that those lines are stripped as well.